The track image view draws nothing: Render is empty, the engine fonts come back null, a back-colour change never reaches a drawing surface, and a device reset leaves the tracks' GPU resources stale. The view should own a real rendering engine, draw status line, headers, frames and defects with it, and hand that engine to every track it manages.

Right now CTrackImageDrawObject only has comments where the engine should be. Render does nothing, GetLargeFont and GetSmallFont return nullptr, SetBackColor stores the colour and repaints, AddTrack opens a channel without giving it an engine, and OnDeviceReset only repaints. I want the draw object to own one engine holder, a CRenderEngineHost kept in a unique_ptr next to EmptyState and RepaintThread. The fonts come from it, and AddTrack passes its engine to each new track. Render hands off to a separate CViewRenderer when the engine exists. I put the drawing in its own class instead of inlining it in Render because it needs a lot of state. That is why the header gets read-only accessors: GetMarkModeValue, GetSelectedFaultIdValue, GetClientRect, GetStandardName and GetEngineHost.

The engine stays null until SetPaintMode succeeds with a window, so every use must check for null. That covers Render, SetBackColor, and tracks added before a window exists. In the destructor, ReleaseRenderEngine must run after the repaint thread stops and before the window is deleted, so no draw can hit a released engine. OnDeviceReset now calls ResetDevice on each track. Tests should check that Render and SetBackColor are harmless without an engine, that the fonts are null until the engine exists, and that tracks receive the engine.